Correcting a long roll in streaming mode spends too much time on plain I/O. Rows are read a row at a time, and converting has to wait while output is written. I want writing to the output file to overlap with reading and converting, while memory stays fixed whatever the roll's length. A failed write, such as a full disk, must stop every thread and reach the caller as an error. It must never hang or pass silently.

Today `RowReader::Read` loops over each row with repeated `fread` calls through a 128 KiB stdio buffer. It swaps bytes row by row for big-endian data, and batches are about 2 MiB. I plan to read a whole batch in one `fread`. A request that large probably goes straight to the system, so the input `setvbuf` can go and only the output keeps `kIoBuffer`. A trailing short row is still dropped by counting complete rows as got divided by `rowBytes_`. A read error still throws when fewer bytes come back than asked. The byte swap then covers only the complete rows. `Close` no longer seems needed, but its callers still need a look.

For output I will hand converted batches to a dedicated writer thread, which keeps three output batches in flight. I am raising `kBatchBytes` to 4 MiB so that handing a batch over costs little against the work. The catch is errors. If the writer fails while readers and converters keep going, the failure has to be caught, the other threads released, and the exception rethrown in the caller. The test writes a 3000×2000, three-channel roll to /dev/full and expects `std::runtime_error`. It is skipped on Windows or when /dev/full is missing. The memory test's bound has to grow: two 4 MiB batches in plus three out is about 20 MiB before the per-thread counters, so I'm allowing 40 MiB. The long-roll peak must still stay within 4096 bytes of the short one.